The exercise window's preview panel writes its title and its correction status in fixed colours. Under a dark palette or a dark style sheet, that text can nearly vanish into the background. It should stay readable, meaning a contrast of at least 4.5, on any look, while keeping its intended hue where possible.

The header can already keep a page as black ink on white paper with keepPaper, and it can measure contrastRatio between two colours. Nothing lets a label keep a chosen accent colour and still read on whatever background it ends up with. The preview's title and status labels get a colour that works on white but fails on black or dark grey. I'd rather not force white paper on them as keepPaper does, because the panel should follow the program's look. So I'm adding readableOn. It returns the wanted colour unchanged when the contrast is already 4.5 or better. Otherwise it pulls the colour towards white or black, whichever can reach that contrast, so the hue survives.

I'm also adding inkReadably, which applies readableOn against the background the label actually has once shown. That background includes any style sheet colours, so the palette alone isn't enough. Edge cases are a dark blue on black, yellow on white, and a mid grey on a nearly equal grey. In the grey case, probably only one direction reaches 4.5.

The tests need to pin down that the result always reaches 4.5 and that the colour is kept exactly when it already passes. Across every look, the preview's "titratexo" and "Label2" labels should read at 4.5 or more. The panel code itself still needs to call inkReadably for those labels.